After a burst of 2040 requests, the test checks that no extra answers arrive by sleeping half a second and counting. That wait is arbitrary: it slows the suite and can miss a late answer on a busy machine. The check should instead rest on something the test can observe.

Today the test sends `burst` requests with bizcode 2040 and waits until that many messages have arrived. It then sleeps 500 ms with `QTest::qWait` and compares the message count to `burst`. The sleep is a guess. If a duplicate answer arrives after 500 ms, the test passes anyway. If the machine is fast, the test just wastes time. Other tests in the project are dropping fixed sleeps in the same way, in favour of waiting on an event the system reports.

The driver answers a page's requests in order, so I can send one more 2040 request, wait for `burst + 1` messages, and require the count to be exactly `burst + 1`. Any surplus answer to the burst must arrive before the answer to the marker, so it would already be counted and the comparison would catch it. I keep the existing loop that checks every answer's bizcode is 2040; the marker's answer passes it too. The comment should state the ordering assumption, because the check depends on it.